The info popup can only format its localized message with integer arguments. Some messages need one text value instead, such as a reserved word or a set of characters, and the value arrives as UTF-8. A text whose "%s" expects a narrow string has to get the UTF-8 bytes, while "%ls" or "%S" has to get the wide form. A text whose conversions fit neither should be shown unformatted rather than crash. The text value must also survive the language-change rebuild of the popup.

Today VKFormatGuard::Fits takes a bool: false checks integer conversions (d, i, u, x, X, o, and c unless wide), and true accepts any of s or S, including the wide "ls". That works only when one argument type serves every text conversion. With a UTF-8 char* value, a "%s" needs the narrow pointer and "%ls"/"%S" needs a wide pointer. A single "fits text" check cannot tell the caller which one to pass, and passing the wrong one is undefined behavior. Growing the bool into a second bool would be awkward, so I am replacing it with a private enum Kind. It keeps KIND_INT and KIND_TEXT exactly as the two bool values behaved, and it adds KIND_UTF8_TEXT, which accepts only "s" without the wide flag, and KIND_WIDE_TEXT, which accepts "S" or "ls". The public FitsIntArguments and FitsTextArguments keep their behavior, and two new wrappers expose the split checks.

The repository gains a char* overload of SetInfoPopupMessage. It tries the UTF-8 check first, then the wide check, and otherwise keeps the raw text. It stores the value so that the integer overload, when it is called back with the same id and zero value and count, formats again with that text. Tests should pin that "%s" passes UTF-8 only and "%ls"/"%S" pass wide only. They should also check that a mixed or integer format fits neither text kind, and that the int behavior is unchanged.